The batch editor accepts text that is not really a number. Typing "nan", "inf" or "-Infinity" into a reading cell, or "nan"/"inf" into header fields such as the limits, temperature or grid, should be refused or treated as empty. If stored, such a value makes the batch file unloadable. A few related gaps need the same care. Picking a cell type when the file holds an unknown one must not convert the readings. Header numbers typed under a comma-decimal locale must still be written with a dot. A save that fails must not be reported to the folder view as if it succeeded.

Today the readings grid already treats junk like "x1" as an empty cell and drops the batch's reading count. But the parse behind it is probably a plain locale double conversion. Qt's conversions happily return NaN or infinity for "nan", "inf" and "-Infinity", so those strings pass as valid numbers and reach the file. The header view likely has the same weakness. A range check such as the high limit's -999 to 999 may not reject NaN, because every comparison with NaN is false. The reading edits should behave like "x1": the cell becomes ReadingTypeEmpty, MeasureTypeInRange. I extend the existing edit table in ReadingsEditsChangeTheFile with three rows, at (1,2), (2,0) and (2,1), and the expected count walks down 85, 84, 83. The final Readings assertion moves from 86 to 83.

For the header I want one table-driven test. It calls EditExit on each edit and expects exactly one error prompt with the field's own message. The high limit is applied in the test's own batch, so "nan" and "inf" there should give "Enter valid high limit value (-999-999)". The temperature and grid fields give their range messages. The low limit is not applied, and its expected message is the generic "'NaN' is not a valid floating point value". That is probably because the finiteness check lives in the common conversion and the range check is never reached. After all of that, the file on disk must still hold HighLimit -200 and the original Grid. That proves nothing was saved.

The cell-type case covers a file whose CellType is "Zinc", which the combo cannot show, so its index is -1. Choosing AgAgCl would ask the code to convert readings from an unknown reference electrode, and there is no sound way to do that. It should refuse with "Unable to convert data to cell type". The file must keep "Zinc" and an unchanged reading: Value(1,1) stays 12. The combo must go back to -1 rather than keep showing a choice that was never applied.

The comma locale test guards the storage format. With TCommaLocale active, the user types "152,4" and "12,5". The file text must contain "<Grid>152.4</Grid>" and "<LowLimit>12.5</LowLimit>". I check the raw bytes as well as the reloaded values, because a round trip alone could hide a locale-dependent writer. The low limit field then shows "13", rounded half away from zero. That pins the display rounding separately from the stored value.

For the failed save, I remove the folder before editing the site. I expect the "Unable to save the batch file %1" error and no call to the OnBatchSaved hook. Then I recreate the folder and check that the next edit does reach the hook exactly once. Otherwise the folder view could show header values that never reached the disk. The test needs QDir, and ReadWholeFile comes from UnitTextFile.h, so both includes are needed.

Elsewhere the same effort touches export and the command line report, but those have their own tests. Here I only need the view and its header to give the behaviour above. The new tests sit after the anonymous namespace closes; TEST_F does not care, though I may tidy that. The production fixes are probably a finiteness check in the shared number parsing and a guard in the cell-type handler. The save path also needs to report failure before notifying the folder view, and all of this still needs a look in the header view code.